When I ask for a READ into a target the program can never fill, it still starts talking to the deco and fails partway through. Examples: the folder does not exist, the name is a folder, the file is not writable, one file is named for two memories, or the process may not write a file that large. I want every such READ refused before a single command goes out, with one clear message naming the file and the problem. The service window and the command line should give exactly the same message. The existing WRITE refusals for bad input files should keep behaving the same way.

Today the READ path in the window (`TForm1::Button5Click`) and in the command line's `Run` only calls `AskReadOverwrites` after taking the selection. That function asks before overwriting non-empty targets and refuses when no box is ticked. Nothing checks whether a dump can actually land where it is named. Problems only show up once the transfer is already running against the deco. WRITE is different: it already goes through `CheckWriteFiles`, whose "does not exist or has wrong size. WRITE aborted!" text is shared by both front ends.

I want one check in the transfer layer, `CheckReadFiles`. Both front ends call it right before `AskReadOverwrites`, so nobody is asked about overwriting a file that could never be written. Separate checks in the window and the CLI would drift apart, and the point is the identical message. For each ticked target the check runs in this order:
- the canonical path must not repeat an earlier target's path;
- the folder must exist;
- the name must not be a folder;
- the file must open for writing;
- the memory's size must fit under the process's file size limit.
The first failure produces a message ending "READ ignored!".

For writability I open the file for reading and writing without truncating it. If it did not exist, I create it and remove it again. I prefer this to a permission query because it tests the process as it really runs: with its effective user, and with the real reason the system gives. If the file cannot be written, the size limit is moot, so the probe comes before the size check. The file size limit needs one more change. The CLI's `main` must ignore SIGXFSZ, so that a file outgrowing the limit becomes an ordinary write error with a reason rather than a killed program.

This test covers both directions in one table, and each row runs twice: once through the buttons and once through `cli::RunReadOrWrite`. The WRITE rows pin down the existing behaviour:
- the file is missing or empty;
- it is one byte short under the safe method, or one byte long;
- it is a folder, or unreadable;
- one file is ticked as both firmware and channel, which should fail on size.
The sparse row matters most: 4 GiB plus 2 MiB would pass as exactly 2 MiB if the size were ever squeezed into 32 bits. The READ rows cover the new refusals:
- the same name for two memories;
- a missing output folder;
- a folder as the target;
- an unwritable existing dump;
- the size limit set to half the firmware size, which must read "needs 2048 KB, but this program may write files of 1024 KB only."

Edge cases come mostly from running as root, where every permission check passes. The test therefore drops its effective user to 65534 around each row and restores root afterwards, aborting if it cannot. The folders must be open to that user: the test directory gets execute for group and others, and each row folder gets full permissions. The existing CLI refusal test, which runs the binary through setpriv as that user, needs its directory opened for the dump too. The size limit is installed with RLIMIT_FSIZE and SIGXFSZ ignored, and both are restored on scope exit. That ordering matters: the limit is dropped before the user is switched back.

For every row, the test checks that the last dialog text contains the expected message and that no worker was started. On the CLI side it checks that the job returns `ExitJobFailed`, that the error output carries the same message, and that the deco model's command log has not grown. That last check is what actually proves nothing was sent.